The unary-node tests repeat the same four-step evaluation by hand every time they evaluate a graph at a point: reset the graph, load the variable values, clear `Expression::sError`, then run either a full pass or a pass along one variable. This copying buries what each test is checking, and a copy that forgets to clear the error flag would quietly change what the test asserts. I want that sequence written once and reused, with every test keeping exactly its current behaviour and assertions.

Today the logarithm-domain test and the inverse-of-zero test each inline the same sequence. They call `initialize_the_graph()` and then `set_variable_values(&x)`. They set `Expression::sError = 0` and then call `calculate(order)`, or `calculate(order, var)` when a variable index is given. The logarithm test picks between the two with `var < 0 ? l.calculate(3) : l.calculate(3, 0)` inside a loop over `{-1, 0}`. The inverse test always runs the full pass at order 2. The flag reset matters most, because every following `EXPECT_EQ(Expression::sError, …)` depends on it being cleared just before the calculation.

I'll add `evaluateAt(node, x, order, var)`. It takes the expression by reference, since the tests hold `l` and `root` as objects. It takes a pointer to the variable values and the order. The variable index defaults to a negative value, meaning a full pass, so the inverse test can call it with three arguments. Inside, I keep the current convention exactly: a negative `var` means `calculate(order)`, anything else means `calculate(order, var)`. The logarithm loop then passes its `var` straight through. I still need to decide where it lives, probably near these tests or in a shared test header if other test files use the same pattern.

The allocation tests are getting their own loop helper, `evaluateEveryPass`. That one deliberately does not touch `sError` and sweeps every order and variable, so it serves a different purpose and I won't merge the two. No assertions change. The tests should still pin that a log of −1.0 sets the flag, and that `calculated` stays true with the value unchanged. They should also pin that inverting 0 gives an infinite `inv.value` with the flag set. A later evaluation at 2.0 should clear the flag and give 0.75.